Filling field attributes across a line walks every cell again each time, even when nothing has changed, and that gets slow on busy field-mode screens. Lines should remember which columns carry a visual-attribute mark and what they were last filled with, so a repeat fill only touches what it missed or what changed. Marking or unmarking a cell must not be possible without the line noticing. The screen must stay identical, cell for cell.

Today CCharInfoEx exposes SetVisualAttribute, which stores the value and sets FlagVisualAttribute, and RemoveVisualAttribute, which clears only the flag and keeps the value. CGenTePage::Set_Visual_On and Set_Visual_Off reach into the cell through GetCharInfoEx(row, column) and call these directly. That is fine while nothing else keeps state about the marks. Now CLineInfo is to keep a sorted list of marked columns and a record of its last fill, and FillCellAttrs skips marked cells. A mark set or cleared behind the line's back would leave that list and the fill record stale, so a later fill would skip or miss the wrong cells.

I could have the line rescan its cells before every fill. That throws away the saving I am after. Instead I make the two setters private and declare CLineInfo a friend. The compiler then forces every mark to go through CLineInfo::SetVisualAttribute and RemoveVisualAttribute, which update the column list and note the change. The line only inserts a column when the cell was not already marked, so a repeat mark adds no duplicate. The page's Set_Visual_On and Off move to Line(row). Its getters read through a const line, and the read accessors stay public on the cell. Any other callers of the cell setters probably need the same move, and the build will point them out. I also update the comments so they say marks and plain resets go through the line.

A test should feed random field-mode streams a byte at a time to two terminals. One of them has its lines forget their fill record after every byte. Both screens should match in attribute, mapping, last invisible/reverse value and mark. Each line's GetVisualColumns should equal the columns actually marked.